The header comment for PaintQRCodeImageRaster2 says the stream's Write gets at most 4096 bytes per call. In practice a full buffer hands Write 4100 bytes. The documentation should describe the chunk size honestly, because callers may size their own buffers around it.

Today the public header says each Write call receives "up to 4096 bytes". The StreamTarget class behind the export is documented as a 4096-byte buffer with a 4-byte put-back area. Because the device is seekable, its input and output share one array of both sizes together, so a full flush passes 4100 bytes to Write. The promise of 4096 as an upper bound is therefore false. I could shrink the buffer so the total stays at 4096, but the internal sizing looks deliberate. Changing it would also alter behaviour rather than fix a statement, so I'll correct the wording instead. In the header I'll say "about 4 KB" and avoid pinning an exact bound that depends on internals. In StreamTarget's comment I'll spell out the 4100 figure.

The unchanged promises stay as they are: only Write is called, the stream is left after the last byte, and a failed Write stops all further calls and the export returns 10. To pin the behaviour down, the TestStream will record the size asked of each Write call. A test can then check that a large image produces full chunks of 4100 and a smaller final chunk, and that otherCalls stays zero.